When typing or a paste goes past what one of the window's edit boxes can hold, the extra text is dropped without a word. A user can then convert part of a header and believe it is the whole thing. The window should tell the user, in the app's usual language, that the text did not all fit and should be converted in pieces. Whatever did fit should stay in the box.

Right now `onCommand` returns at once unless the code is `BN_CLICKED`. So when the source or result edit box sends `EN_MAXTEXT` because it hit its limit, or `EN_ERRSPACE` because it could not grow, the notification is simply ignored. The box keeps what fits and the rest is lost. I'll check for both codes before the button check, but only when the id is the source or result edit row's control id. A new `onTextTooLong` then shows a message box owned by `window_`, with the warning icon and the "Tavrin" caption. I'm giving it an owner on purpose, unlike the feedback box with its null owner and `MB_TASKMODAL`, so it stays tied to the window it is about.

The text goes beside the other messages as a GB-encoded constant, `kTextTooLong`, turned into a wide string with `toWide`. Its comment says it explains that the rest was not put in and asks for several conversions. I'm not raising the limit, because the platform's own limit is already billions of characters. I'm also not undoing the paste: keeping what fits is fine once the user has been told.

A test can lower the limit with `EM_SETLIMITTEXT` to 100 and paste 150 characters. It should wait for the dialog, check the start of its text, close it with Enter, and check that the source holds exactly 100 characters.